The end-to-end tests each declare their own local copies of event numbers, such as a draw event equal to 8. They also pass bare zeros and ad hoc names for subevents. These copies can drift from the engine's real event definitions. The tests should use the same shared event and subevent names that the engine uses, so there is one source of truth.

This texture test declares its own EV_DRAW constant as 8. It registers the painter's draw handler with a subevent of literal 0 and its create handler with EV_CREATE, which probably comes from the e2e namespace. Sibling tests repeat the same pattern: local EV_DRAW, EV_COLLISION, OTHER_IMAGE_LOADED, plus e2e's STEP_NORMAL. Every file hand-copies numbers that the engine already defines. If one of them ever disagrees, a handler silently lands on the wrong event and the test stops exercising what it claims to.

I'll delete the local constant and switch to EVENT_CREATE and EVENT_DRAW with ev_draw_normal as the subevent, matching the other test files. I still need to check that those names are reachable here, probably through an engine header, and that e2e's old aliases can be retired without breaking other users. The create subevent stays 0. The test's observable behaviour should not change: the next draw from the bound page must still be left alone.